The inflate stream embeds its large buffers directly: the 64 KiB-plus linear history and the fast loop's lookup tables. That makes every stream object very large, even one that never decodes anything. The stream should stay small. The space should be taken only when decoding starts, and released with the stream's other cached tables. A failed allocation should report INFLATE_NO_MEMORY cleanly and leave the window untouched.

Today InflateStream carries history (two windows plus INFLATE_OVERRUN bytes) and the four fast tables, fastLit, fastDist, fixedFastLit and fixedFastDist, as inline arrays. I want them in one separately allocated work area, with a pointer in the stream that stays null until the first Inflate call. One PortAlloc call covers everything and is freed in FreeFixedTables next to the cached fixed tables. I choose this over allocating per block or per table because those buffers are needed on every entry. The sizing constants can then move into the internal header, since only the decoder uses them. Inflate allocates before it touches anything. On failure it returns INFLATE_NO_MEMORY before the copy into history, so the window stays intact, no flush fires, and a retry can succeed. WindowStart and the fast-table builders in InflateFixed and InflateDynamic switch to reading through s->work.

For the tests, the work area now comes first in allocation order, which shifts the nth-failure numbering in FailedTableAllocations. I'll add a case where the first allocation fails on a fresh stream. It expects INFLATE_NO_MEMORY, no flushes and an unchanged window, and then a clean rerun. The existing fixed and dynamic loops should first run an empty stored block on the same stream, so the work area already exists and failures 1..n still hit the Huffman tables. The dynamic loop therefore needs its own Ours instead of DecodeOurs.